When a paragraph sets `animation-name: inherit` under a body that runs `animation: k 1s`, the reader does not credit the paragraph with the parent's animation. Its colour should count as unresolved and be attributed to animation k, like other animated colours. Otherwise the reported colours and explanation are wrong.

The data-driven test unresolvedNamesTheConstructAndPlace already covers named keyframes, quoted names, vendor-prefixed @-webkit-keyframes and animated custom properties. Each row pairs a stylesheet with an expected colour string, where "?" marks an unresolved colour, and with the construct and place blamed for it. Nothing checks the `inherit` keyword on animation-name. The paragraph's colour is probably resolved to #333 because the reader reads `inherit` as a name that matches no keyframes, not as a request for the parent's computed animation-name.

The fix should resolve `inherit` against the parent element's animation-name, which here comes from the `animation` shorthand on body, and not match it as a keyframes name. I add a row where body animates k and p inherits it. The expected colours are "? ? 0000EE": body and p are unresolved and the link stays blue. The blame is "the animation k at 1:43", which is the offset of body's declaration, not p's. This checks that the source location follows the inherited declaration.